The console line editor is tied to the fixed line buffer size that lives in a console header. `edit_line` will only accept an array of exactly that size. Because of this, the console layer depends on a constant that belongs to the line evaluation engine, and that engine now owns the line size. The editor should instead fill any buffer it is handed and truncate to whatever capacity the caller states.

At present `edit_line` and its helper `keep_line` take `char (&line)[line_capacity]`. They copy the edited text up to the first newline or terminator and stop at `line_capacity - 1` bytes. The header documents this as "first 99 bytes" and includes "console/line_capacity.h" only for that constant. The evaluation engine now defines `line_capacity` itself, derived from `term_capacity`. If the console kept the array-reference signature, the console would have to include the engine's header, which inverts the layering. So I am switching both functions to a pointer plus an `int capacity`. The loop bound becomes `capacity - 1`, and the terminator lands at `line[length]`, as it does today. The comments get reworded to say capacity - 1 bytes.

The stub build's `edit_line` needs the same signature. The dialogue's `read_expression_line` has to pass `line_capacity` explicitly, and so does `read_line`, which appears to have gained a capacity parameter too. Callers pass real array sizes, so capacity is always at least 1 and the `capacity - 1` bound cannot go negative. A test should check that a long line is cut at capacity - 1 bytes with a terminator. It should also check that text after a newline is dropped and that an empty line stays out of the history.